When collection lists are written for the companion program, some accented characters cannot be read back correctly. At certain positions they scramble to a byte that ends the text or stays scrambled, for example "Ó" at the start of a name. Such names and addresses should go out with the character's plain letter ("O"), or '?' when there is none. The user should be told which publishers were altered.

The collection writer scrambles each record byte with a fixed offset. With that offset, a byte at position i becomes 0 or 0xCC for particular values, and those values are accented letters and similar characters. The offset is shared with the companion program, so I cannot change it. Instead I replace the problem byte. The natural replacement is the base letter, and ICU's NFD decomposition gives it. In this text codec file I decode the single byte with BytesToUtf16 for the record's language and take the first code unit of the decomposition. If that unit is printable ASCII (0x20 to 0x7F), I return it. Otherwise I return 0, for example for "Æ" or a symbol, which has no useful decomposition. ASCII bytes pass through unchanged.

BytesToUtf16 sits in the anonymous namespace, so I close that namespace and reopen it around the new function. The header needs a declaration for it. The caller must still check that the plain letter itself travels and fall back to '?' when it does not. Tests should pin "Ó" to 'O', an ASCII byte to itself, and "Æ" to 0.